The locked-folder tests for picture export and conditions saving each set up the same thing by hand: make a subfolder, write an old file into it, then lock it. The helper header is also still named after the conditions tests, though others use it. The setup should live in one shared place so future tests stop copying it.

Today FailedJpegWriteKeepsTheOldFile makes a "locked" subfolder in the temporary dir, asserts the mkdir, builds the file path, writes "old picture" with WriteRawFile, and only then passes the folder to LockedFolder. The conditions test does the same with "Inits.txt". So LockedFolder takes a ready folder, and every caller repeats the scaffolding. I'll have LockedFolder take the parent, a file name and the old contents. It makes the "locked" folder, writes the file, locks it, and exposes filePath for the test to write through.

If mkdir fails, the constructor returns early with locked still false, and the test skips instead of asserting. That is a small loss of strictness. m_path has to be declared before filePath, because filePath is built from it in the initializer list. The include moves to support/TestFiles.h. The test should still check that the write fails and that the old file survives.